The file-restore download test checks chunk counts, total size and the completion check, but not whether each message passed down the pipeline carries the item's metadata. A regression that drops or mangles the path, mode, uid, mtime, size, file type or extended attributes would go unnoticed, and restored files would then have the wrong permissions, ownership, timestamps or attributes. I want the test to confirm that each item reaches the writing stage with its metadata as the server reports it, extended attributes included where the file system supports them.

Today the recording stage that stands in for file writing keeps only the file type, offset, length, size and the buffer bytes of each chunk. The item map it receives holds much more: path, mode, uid, mtime, size, possibly xattrs. None of that is kept, so the test has no way to check it. First I have to make the seen-chunk record hold a copy of the whole item map. I clear its "buffer" entry so the content is not stored twice, since the bytes are already kept on their own.

In the end-of-stream test I then lstat the source file "two" and compare its mode, uid, truncated mtime and the 700-byte size against the last seen item. I also check that its path is the target prefix plus "two", and that the first seen chunk has fileType 1. I use lstat and not stat so a symlink would not be followed, even though this file is a plain file. I pick the last chunk for "two" because it is written last and fits in a single 1000-byte chunk. If chunk ordering ever changes, this assumption will need a look.

Extended attributes are the tricky edge. Some file systems, such as tmpfs on older kernels and some overlay setups, reject user attributes. So I set "user.note" to "kept" with setxattr, keep whether that worked, and only assert on the xattr map when it did. The test then stays portable and still covers the attribute when it can. This needs sys/xattr.h.